Bad values given to a body are not caught where they come in. A shape with a negative or NaN radius, a polygon fixture on a particle body (the fluid pass assumes circles), or an infinite or NaN impulse or impulse point are all accepted quietly, and the failure shows up much later, deep inside some step. Each should stop at once with a clear message saying what was wrong. Zero-radius circles on particles must still work. Separately, continuous collision should be able to skip bodies that moved too little in a step to have passed through anything.

Today `CreateFixture` clones the shape and resets the mass only when the density is positive. `ApplyForce` and `ApplyLinearImpulse` take whatever vector and point they are given. Nothing checks the radius or the shape type for particles, so a NaN simply spreads through the sweep. The header comments only say which body kinds forces act on. I will write the new rules into those comments so the asserts have a documented contract behind them: a radius must be finite and not negative, particles take circles only, and an impulse and its point must be finite.

I will put the checks at the entry points instead of inside the solver. A check in the solver would fire far from the caller, and the whole aim is to fail where the bad value enters. `b2IsValid` together with `>= 0` lets a zero-radius circle through, which particles rely on. A body made dynamic, given a polygon and then turned back into a particle has to be rejected with the same message, so `SetType` probably needs that check as well.

For the continuous-collision skip, each body needs cheap geometry: an inradius (the largest circle that fits in every fixture's shape) and a reach (the farthest any point of the shapes lies from the centre of mass). I will store these as `m_inradius` and `m_reach` and recompute them whenever the fixtures or the centre of mass change. That means on every path through `ResetMassData`, including the early return for static and kinematic bodies, and in `CreateFixture` when the density is zero and no mass reset happens. The motion test adds the centre's travel to `m_reach` times the turn, then compares it with half the smaller of the body's inradius and a limit passed in by the world. A body with no fixtures gets inradius 0, so it never counts as having moved too little, which is the conservative answer. `IsMovedByForces` probably has to become public so the world can use it.

The tests should use death tests, one for each bad input, each matching its own message: negative radius, NaN radius, polygon on a particle, polygon brought back through `SetType`, and infinite or NaN impulse values and points. A passing test should confirm that zero-radius circles are accepted and that the fixture count survives switching the body's type back and forth.